While feature images are written, the walk loads each image volume in turn, and only the next group's image is fetched ahead while the current group is drawn. Before the first group nothing is loaded ahead, and a single slot means a slow load can still stall rendering. The walk should keep more than one upcoming image loading in the background. It should start before the first group, and it should never overcommit memory. An image whose voxels would take a large share of the memory still free should simply wait for its turn. On tight machines, memory pressure must still be relieved by dropping whatever was loaded ahead.

Today `VolumePrefetch` holds one thread, one `OwnedVolume`, one result and one `group_`. `start` calls `discard()` first, so starting a new load throws away any earlier one. The walk calls `prefetch_after(g)` only after handing group g to the pool, so the first group is always loaded cold. `load_group` also discards the prefetch before a synchronous load. `take` joins the thread and moves the volume into a fresh shared pointer. The limit is structural: one slot, refilled only mid-group. I want a small set of slots instead, each with its own group, thread, volume and result. The volume and result sit behind `unique_ptr` so the thread's pointers stay valid while the vector grows and its elements move. `take` then finds the slot for the group, joins it, and hands over the volume (or null on a negative result). `discard` joins all threads and clears the slots.

More loads in flight means more memory at risk, so `start` has to decide whether a load is affordable. I will split `default_cache_budget` into `available_memory()`, which is MemAvailable lowered by any cgroup limit, and a budget that stays a quarter of it. Before spawning a thread, `start` reads the volume's extents from the header. It declines when the extents cannot be read or when voxels times `sizeof(float)` exceed half the room. When room is 0 (nothing readable) the size check is skipped. `start` also declines for a group already started and, as before, for a path that is not a regular file. It now returns whether it started, so the caller can stop at the first load that does not fit rather than skip past it.

In the walk, `prefetch_ahead(next, volumes)` walks forward from `next`. It skips groups whose image is in the cache or already started, and it stops when `outstanding()` reaches `volumes` or a start is refused. The run loop asks for two ahead before the first group, one while a group draws (the drawn volume is the other), and two again once it is offered to the cache. `load_group` must no longer discard prefetches, or the ones made before the first group would be lost. `free_memory` must report success when it discarded outstanding loads, not only when the cache dropped something; otherwise `load_with_retries` could give up even though memory was freed.

Tests should pin down several things. `start` refuses a repeat group, a missing file, and an oversized volume. `take` returns null for an unknown group and for a failed load. `outstanding()` falls as slots are taken. `discard` leaves nothing joinable. Running a walk with prefetch should give the same images as running one with no workers.